When a loaded scene holds huge, infinite or NaN coordinates or radii, converting them to screen pixels overflows an int. That is undefined behaviour and can crash the display or draw garbage. Conversion of ball positions, glyph positions and radii should stay well-defined for any input, pinning out-of-range values to the int limits and mapping NaN to zero, while normal-range results stay exactly as they are.

ViewScale turns world metres into screen pixels through columnOf and rowOf, then casts with static_cast<int>. Glyphs truncate toward zero, and balls and pixelRadius add 0.5 before truncating. A damaged file or a runaway simulation can feed in a value far past the int range, or NaN. For such values the cast is undefined, so the pixel result can't be trusted anywhere downstream. The shared header is gaining TruncToInt, which keeps truncation toward zero, saturates at the int max and min, and returns 0 for NaN. I'll route all five conversions through it. Clamping inside each method would repeat the same checks five times. Switching to lround or floor would change results for normal values.

For in-range values the rounding behaviour stays identical. pixelRadius still floors at 3, so a NaN radius comes out as 3. Other casts from double to pixel elsewhere in the project probably need the same look. Tests should pin ±1e300, ±infinity and NaN for each method, plus a few ordinary values, including negatives, whose results must not move.